When no time zone has been chosen in the clock settings, the main window's clock shows the computer's local time as if it were UTC. On a machine that is not on UTC, contacts are then logged hours off, and the date can be wrong near midnight. Until the operator picks a zone, the clock should show the system's real UTC, whatever zone the computer is set to. Once a zone is chosen, it should still show local time plus that zone's offset. The repeat timer window should use the same time as the main clock.

Today `tickClock` takes `m_services.clock.now()`, converts it to a day count and adds `ClockOffsetHours / 24.0`. At startup `ClockOffsetHours` is set to `12 - zone` when `SettingFormClock` is stored and to 0 otherwise. So with no stored zone, the clock is plain local time with nothing added. It is labelled and saved as UTC, which is only right on a UTC machine. The timer window gets its own `clockOffsetHours` lambda and probably repeats the same arithmetic, so it has the same fault.

A zero offset cannot tell "no zone chosen" apart from "a zone whose offset is zero". So I keep a separate `ClockZoneChosen` flag in `MainState`, set from `zone.has_value()`. I expose the correction as an optional: none means "use the system's UTC", and a value means "local time plus these hours". A shared `utcNow(clock, correction)` then serves both `tickClock` and the timer context, in place of the raw offset. That keeps the two windows from drifting apart, which would happen if the timer kept its own arithmetic. `utcNow` still needs to be written where the day-count helpers live.

The tests have to change with this. `FakeClock` returned a zone-less `QDateTime` that meant different things in different places. It now holds a UTC instant in `current` and returns `current.toLocalTime()` from `now()`, just as a real system clock would. Every test that sets `current` must pass `Qt::UTC`: the window helper, entry, timer and this test file. In those tests no zone setting is stored, so UTC is also what the pickers should show.

In this file, `clockShowsLocalTimePlusTheOffset` can no longer hard-code 22:30. Its expected value has to be the instant's local time minus three hours, because zone 15 gives an offset of -3. It still checks that the time picker is disabled and that the picker follows a later clock move within the timeout. A new test pins down the missing case. It sets `TZ` to Europe/Moscow and restores it with a scope guard, then uses a UTC instant of 22:30:15 on 31 December. Local time there is on the next day. The test checks that `ClockZoneChosen` is false and that the pickers show 22:30:15 on 2025-12-31, so a local-time clock would fail on both the hour and the date. I still need to check that Qt picks up the `TZ` change inside the process before the window opens.